At startup the program writes a tiny decimal-marker probe file, reads it back at once, and never needs it again. The main window's first showing waits for that probe. Today the probe goes through the same durable write as real user files, so it waits for the disk to confirm the file and its folder. Each such wait can take milliseconds to tens of them. Startup should not pay that cost for a throwaway file. Every other file should stay as durable as it is now.

Right now WriteWholeFile and WholeFileWriter::commit have one path for every file. They flush the buffer, fsync the temporary's descriptor, link it in or rename it over the target, and then call syncFolder on the target's folder. CheckDecimalMarker uses this path to write "5,000\r\n" under a program name and reads it straight back. That makes it pay for two flushes it has no use for. The atomic replacement still matters, because a reader should see either the old file or the new one complete, and a link planted at the probe's name must still be replaced rather than written through. Only the two disk waits are wasted.

I'll add a durability choice to the header as an enum with Flushed and Scratch, and document it there. WriteWholeFile and WholeFileWriter::open take it as a trailing parameter defaulting to Flushed, so every existing caller keeps its behaviour unchanged. The writer stores it in a durability_ member set in open. commit skips both the fsync and the folder sync when the value is Scratch. The temporary, the rename and the signal-cleanup slot are untouched. I'm choosing a named mode over a bare bool so call sites read clearly. The setting lives on the writer rather than in a global switch, so the streaming writer gets the same choice. Only the probe passes Scratch, with a comment saying why.

A test should check that a Scratch write still replaces the target whole, keeps its permission bits, and replaces a planted link rather than writing through it. It should also check that default callers still end up flushed, if the fsync calls can be observed.